Printing to PDF is moving onto a background worker so the window stays responsive during long jobs. Once the document is finished, the PDF still has to open in the desktop viewer. That launch should come from the application's main thread even when a worker drew the pages, so the viewer opens reliably.

Today SystemPrinter::endDoc closes the document, throws PrinterError if it was not written, and then calls QDesktopServices::openUrl directly on the calling thread whenever a PDF path is set. That was fine while printing always ran on the GUI thread. Now long work such as printing is handed to a worker, and opening URLs through the desktop services belongs on the application's thread. Calling it from a worker is probably unreliable.

I'll add an early return for the non-PDF case. I'll post the open through QMetaObject::invokeMethod on QCoreApplication::instance(), with the URL captured by value. If endDoc already runs on the application thread I use a direct connection, so the existing synchronous behaviour and tests stay intact. Otherwise I queue the call, so the worker never blocks waiting on the GUI, which could deadlock. A test should check that a PDF printed via the background helper still reaches the URL catcher once the event loop runs.